Several call sites are wrapped by hand in a way the project's formatter would lay out differently. Examples are the window-model loop in Host::CreateViews and long ShowAt and SetText calls elsewhere. Running the formatter over these files produces noise, and continuation indents drift, as in the misaligned ShowSideMark argument. The code should match the formatter's output exactly, with no change in behaviour, so later real diffs stay clean.

In Host::CreateViews, the lambda passed to app::ForEachWindowModel starts on the same line as the call. Its parameters are aligned under the lambda's opening parenthesis, which pushes them far right. The formatter instead breaks after the open parenthesis and puts std::as_const(client_) and the lambda on the next line, indenting the body one level from there. I am only re-laying this out. Each window still builds a WindowView. The first one, when views_ is empty, is the Main kind with client_.table.Pic1, and the rest are Tool windows with nullptr. Each window still adds its controls through model.ForEachControl and is pushed onto views_. The code after the loop is untouched: SetFrame on views_.front(), the RulesView construction and web_.SetHosts.

The same formatter rule applies to the identical pattern in the Shown test helper, so I reflow that too. I also reflow the related call sites: the bottom and right turn-frame ShowAt calls, the misindented continuation in ShowSideMark, and the multiplier SetText line. No test needs to change. Existing tests should pass unchanged, and running the formatter again afterwards should leave these files with no further changes.